The engine's patch run depends on the window model. To apply a patch, every caller has to build a core::WindowModel and put the target address in its OffsetT text, even when there is no window at all. The command line, the benchmark, the fuzzer and the patch-creation check all do this. The run also takes the undo step's patch name from the model's NameT. The engine should take the target address as a plain run option and leave naming to the caller. Callers without a window could then run a patch without inventing a fake one.

Today ApplyPatch takes a const core::WindowModel& and reads two things from it. OffsetT gives the target address: it seeds session.InsertPos through TargetAddressValue, RunContext carries it for the pointer writes, and it becomes the kept step's address. NameT becomes the kept step's patchName. Nothing else in the model seems to matter to the run. That is why the engine header includes core/WindowModel.h, and why a headless check such as the patch-creation dry run has to fill in a WindowModel just to pass an address.

I'll move the address into RunOptions as a std::string targetAddress. It stays the same normalised address-box text ("0x" plus eight characters), not a parsed integer. The run reads that text both as the address and, pair by pair, as the bytes of the pointers it writes. Parsing it to a number would mean formatting it back again, and it would quietly change what the journal records as the address. Since options now always carries the address, it loses its default argument. A default would let a call run at an empty address by accident. For the common case I'll add a small RunAt(address) helper that returns options holding only the address, so the benchmark and the fuzzer stay one-liners.

The patch name moves out of the engine. Patcher::Go copies the incoming options, sets targetAddress from model_.OffsetT and, when options.keepStep is set, puts model_.NameT into keepStep->patchName. The engine still fills in patchFile, address, the default "apply" command and bytesChanged. The header comment on keepStep should say the name is the caller's. RunContext takes the address string in place of the model. The creation check sets options.targetAddress from FormatAddress(target) and drops its model. The include of core/WindowModel.h goes from the engine header and from that file.

Tests should pin down a few things. A run through RunAt writes the same bytes and the same InsertPos as before for the same OffsetT text. A kept undo step records the address from options and the name set by the caller. When keepStep is absent, nothing touches the name. The dry-run creation check should still agree with a real run at the formatted target.